The GIF decoder's stride helpers sit in the global namespace with an all-caps prefix, and the raster types and their fields use a mix of T-prefixed and PascalCase names. None of this matches how the rest of the velbrook code is written. Anyone linking the library picks up generic global symbols, and callers have to remember two naming styles. Please move the row and mask stride helpers into the velbrook namespace and bring the raster, format and interlace-pass names in line with the project convention. Decoding behaviour must not change at all.

Right now the file defines GIF_Row_Stride and GIF_Mask_Stride at global scope, above the velbrook::gif_lzw block. The row stride rounds the width up to a multiple of 4 bytes. The mask stride turns the width into bits and rounds up to whole 32-bit words, which is (width + 31) / 32 * 4 bytes. Everything after those two functions lives inside velbrook::gif_lzw. Raster_Decoder reaches into TRasterFormat through Width, Height, Transparent, TransparentIndex and Interlaced. It also uses TRaster's Row_Stride, Mask_Stride, Pixels, Mask and Pixels_Supplied, and the Start and Step of Interlace_Pass.

The problem is one of naming and scope, not of logic. The two stride helpers are the only free functions here outside any namespace, so they leak into every translation unit that links the decoder. Field names switch between PascalCase and snake_case depending on which struct you are in.

I'm moving the helpers into velbrook and spelling them Gif_Row_Stride and Gif_Mask_Stride. I'm not putting them in gif_lzw. The frame-level code and the fuzz harness check a frame's row stride and mask size against these helpers, so they describe the raster layout that the whole decoder shares, not something private to the LZW stage. That also means the compact nested-namespace form no longer fits. I'll open velbrook first, define the helpers, open gif_lzw inside it, and close both at the end with matching comments.

I'm also not keeping the old names as aliases. The set of callers is small and internal: the decoder, its tests and the fuzz target. Carrying both spellings would defeat the point of the cleanup.

The arithmetic in both stride functions stays exactly the same. So do the allocation overflow checks through Multiply_Fits, the bottom-up row addressing from height - 1, the skipping of interlace passes whose start row lies below the picture, and the mask flushing. The interlace table fills Interlace_Pass by aggregate initialisation. Renaming Start and Step to start and step keeps their declaration order, so the table still means what it did.

The Entry struct in the header gets lower-case offset, length and first, and its comment needs to follow. Is_Sound reads entries_[code].length. Every other file that touches these fields or types has to follow in the same step. That covers the header with the format, raster and outcome types, the sub-block and copy-loop sources, the test support helpers Top_Down and Mask_Top_Down, the LZW unit tests, and the fuzz target. The tests that used to rely on global names will need to sit inside velbrook or pull it in with a using-directive.

I'm leaving the frame struct's own fields other than Raster and Local_Palette alone in this pass, such as Width, Height, Palette and HasLocalPalette, along with decoder properties like FirstImageOnly. Those are a separate, larger rename, and I'd rather not tangle the two together.

For tests, the point is that nothing observable moves. The existing LZW tests compare the fast decoder with the bit-by-bit Model_Decoder on pixels, masks, outcome and end position. They should pass unchanged apart from the spelling. The fuzz harness already asserts several things that pin down the helpers and the raster layout:

- the frame's row_stride equals Gif_Row_Stride of its width;
- the pixel buffer is row_stride times height;
- the mask buffer of a transparent frame is Gif_Mask_Stride times height;
- pixels_supplied never exceeds width times height;
- row padding past the width is zero.

Those checks must still compile and hold after the rename. Any build failure would point to a caller I missed.